A note holding a zero byte, whether pasted into the note field or carried in a tagged photo's metadata, has no proper place in the notes store, because no line of the store can hold that byte. A hostile or damaged photo should neither stop a folder import nor write such a note into the store. Every other tagged photo should still be imported, with no error reported.

Today `EscapeNote` turns backslash, LF and CR into escapes, and any other byte, a zero byte included, falls through to the default branch and is copied as it is. So a zero byte can reach a line of the store. I want `EscapeNote` to drop it and keep the rest of the note. Refusing the whole note would throw away good text. Stopping at the zero byte would lose what follows when the note is pasted. The escape then stops being exactly reversible. The header comment, the fuzzer invariant (no CR, LF or zero byte stored, and unescaping gives the note minus its zero bytes) and the store and UI tests have to follow.

For import, I'll pin the end-to-end behaviour. The file holds a block whose cell note is `park`, then a zero byte, then `[x]`. A second, normal photo sits beside it. Both must import, with an empty error. The cell note must read back as "park", and the other photo's note as "fountain". I expect only "park" rather than "park[x]", probably because the text read from the photo ends at the zero byte. That needs a look to be sure.